When the packed-run test for the Atari ST screen fails, it reports up to three separate EXPECT_EQ failures for the byte counts (0x66, 0xC0, 0x77) in R.Screen. That output is scattered and hard to read. One failed run should give a single report showing all three counts together against the expected ones.

The PackedRunsStopAtTheEndOfTheScreen test loads a run that should stop at the end of the screen. It then checks R.Screen with three separate std::count calls: 10 bytes of 0x66, 118 bytes of 0xC0 and none of 0x77. These values belong together. A fill that overruns or stops short shifts them jointly, so a failure shows up as several partial messages and the reader has to piece them back together. I will add a small local lambda, Count, so the range is not spelled out three times. Then I compare one std::make_tuple of the three counts with the tuple (10, 118, 0). gtest prints both tuples side by side in a single message.

This is the same grouping used in other test files, such as the font render and doc window tests. I rejected an EXPECT_TRUE over a combined condition, because gtest would then not print the values. The Count lambda takes an int, and std::count returns a difference type. The literals in the expected tuple are int, so the two tuple types differ in element type. I still need to confirm that the tuples compare and print cleanly. The expected numbers and the earlier EXPECT_EQ on the number of bytes consumed stay as they are. Only the way failures are reported changes.